Two helper programs each work out for themselves where handed-over documents are copied. Each checks whether the file lock is in force and, if it is, appends "/documents" to the profile path. The jail should give that answer in one place so the two cannot drift apart. The system-readable folder list should stop being public, since only the jail uses it.

Right now both helpers' main functions repeat the same ternary: if jail.filesLocked(), copies go to profile.path() + "/documents", and otherwise the string is empty, meaning documents are opened where they are. That rule belongs to HelperJail, because only the jail knows whether Landlock took effect. I'll add a const member, documentCopyFolder(profileFolder), that returns that same string, and switch both callers to it. Behaviour must not change: the empty string when unlocked and the same folder when locked. A small test should pin both cases, and should also cover the case where the jail is disabled by the switch, where filesLocked_ stays false.

systemReadableFolders() is declared in the header, but only lockFiles uses it. I'll drop that declaration and move the function into the anonymous namespace of the implementation file, and I should check that no other code calls it. While I'm in there, lockFiles and filterSystemCalls each build the same "off (switch=off)" fact. A private recordOff(key) will hold that in one place too.